The library's plain-command path builds caller-facing prompts from module answers with its own private helper. It maps the ops prompt kinds onto the public kinds and puts the answer description on one line. The command-line tool is moving its prompt relaying into shared code. The library's prompt conversion should live in one reusable place, so every library path builds prompts the same way. The callback output should not change.

Right now an anonymous-namespace PromptOf in this file turns an ops::Answer into a Prompt. It sets the text to detail::OneLine of ops::DescribeAnswer and maps each ops::PromptKind (InputFinger, TwoMore, OneMore, ReleaseFinger, CaptureAgain, Other) to the matching public PromptKind. RunPlain calls it inside call.Guard before passing the result to onPrompt. Because the helper is file-local, any other library path that wants to relay prompts would have to copy the switch. The CLI side is pulling its own prompt logic out of RowRun into a shared module, and I want the library to match that structure.

I'll move the conversion into a Prompts.h header as detail::PromptOf, include it here, and have RunPlain call the qualified name. The body moves as it is, so the text and kind mapping stay identical. The switch should still cover every enumerator, so a new ops kind will still show up as a compiler warning. The new header and its definition need to exist and be part of the build. A test should check that each ops kind maps to its public counterpart and that multi-line descriptions arrive collapsed onto one line.